The test driver's TestFail keyword can only make a function fail for good once its first N calls have passed. We cannot inject a single transient failure, for example making only the second SQLExecute fail while the later ones succeed again. That leaves retry paths untested, such as re-running an insert that was refused with 24000. We want a TestFailOnce keyword that takes the same Name[:N],... list and fails exactly one call.

Today parseFailList takes the whole FaultSettings and writes straight into settings.failAfter. On the registry side, callFails looks up a rule, first by the given name and then by odbc3Name. It counts calls per connection in `calls` and fails every call once the count reaches the rule's N. The new keyword needs the same parsing: a comma-separated list, an optional ":N", and a check that the name is a forwarded function. So I pass parseFailList the target map instead of the settings, and applyKeyword calls it with failAfter for TestFail or failOnce for TestFailOnce. A repeated keyword still overwrites entries by name through insert_or_assign. That seems preferable to copying the loop.

FaultSettings gets a failOnce map and Connection gets its own callsUnderFailOnce counter. I keep a separate counter so the two rules do not step on each other's counts. callFails counts the call under the once rule first and, unless that rule fails it, under the after rule. The once rule fails only when the number of earlier calls equals N. The after rule keeps its ">= N" test. The counter stops at UINT32_MAX so it cannot wrap around and fire the once rule a second time for an N below UINT32_MAX. configure must now start the extra map empty. Tests should check the parsing, including the default N of 0. They should also check that with TestFailOnce=SQLExecute:1 only the second execute fails, and that an insert refused with 24000 is closed and run again while any other state surfaces as an error. That last part probably depends on caller code that still needs a look.